Saving the system variables deletes and rewrites every row, even when nothing changed since they were read or last written, so the save file counts as changed anyway. The system variables should be written only when a value actually changed or the database was replaced. Reading should also stop at a sane bound on rows and name length, instead of taking whatever a crafted table holds.

Today SystemVariableManager::Serialize calls ReplaceRows with DeleteAllRows and InsertRow every time the read was complete. Rewriting rows with the same values still alters the database. I want to remember what was last matched with the save. That means the connection's ContentId together with the collection's Revision. It gets set after a complete Deserialize and after a successful write. Serialize can then return true early when both still match. Initialize and a failed read clear it, so the first write always happens. A replaced database gets a new ContentId, which forces a write. Comparing values row by row against the table would cost a read per save. The revision-and-id pair is cheap. It also follows what AlreadyReadTextManager now does with storedIn_.

Deserialize also passes MaxSystemVariables and the name "systemvariable" to AddRows. AddRows now limits rows and skips names that ColumnName rejects. The test should cover these cases with ExpectWrittenOnlyWhenChanged. No change since the read means no write. Setting a value to what it already is means no write. A real change is written. Replacing the database with a copy is written again. A crafted table should stop at the row limit and log the long name.